Copying or printing a picture while it is shown zoomed out hands over the whole picture at full resolution, turned as it is on screen. Today the viewer gets that full picture by decoding the file again synchronously on the UI thread, so Ctrl+C and Ctrl+P can freeze the window on a large image. Full-resolution copy and print should not block the interface. The results must still come out right: full size and correctly turned.

Right now fullResolutionPixmap returns currentPixmap when the full picture is already held, when there is no picture, or when the picture is animated. In every other case it calls ImageLoadTask::decode(imgPath) inline, and turnedFullResolution rotates that result by turnDegrees. The inline decode is what blocks. I want to replace it with a callback, withWholePicture(context, use). When the full picture or an animation frame is already on hand, the callback runs at once. Otherwise the request waits in a queue, and a single imageLoader->requestFull is sent, guarded by fullAsked. onLoaded passes the full pixmap to every waiting caller once it arrives. If the full decode fails after loading has ended, the callers get the best picture held instead. The context pointer lets the call be skipped when its receiver has gone away. removePicture clears the queue so that a new image never receives an old request.

The callers in the copy and print code, which are not in this file, have to move to the callback form. Because copying and printing are now asynchronous, the test for copying and printing a turned picture can no longer check the result right after the key press. It clears the clipboard first, so that a leftover image cannot satisfy the check. It then uses QTRY_COMPARE for both clipboard sizes, 2400x1800 and then 1800x2400 after R. For the print preview it turns the pixmap size lookup into a lambda and waits with QTRY_VERIFY until the height is greater than the width.